The matching game screen (frmkan2) carries its own copy of the practice-screen furniture: the grade chooser, the tool panel with its sound option, the help panel and its rows, the "end" command, and the numbers for grade, page and sound. Other practice screens probably carry the same copies, so a fix or layout change has to be made in several places and they drift apart. The matching screen should take this common part from one shared piece. What the child sees should stay the same: the same commands, help text, grade end messages and sound switch. Every screen should still open with its layout whole at common display sizes.

Today MatchingScreen derives from ui::PairingScreen and owns a State with gakunen, kai, kaisuu and otonasi. It also holds a GradeChooser, a ToolPanel and a HelpPanel, and it builds m_end by hand from QApplication's palette. In the source it keeps its own layout rows for the cover, title, tool and sound boxes and the help picture, a kGradeLines table of "this grade is finished" messages, and a full helpRows list. PairingScreen reaches the play numbers through play() and counts through countTry(), and soundOn() reads otonasi. Almost none of this is about matching. It is the practice frame, and keeping it per screen is the cause of the duplication.

I plan to move that frame into a ui::PracticeShell built from Parts: a title ("漢字合わせ"), the tool panel parts, and the help rows. The shell owns grade, page and sound, and the screen becomes a ui::PracticeGame that the shell calls back for chooseGrade, nextPage, redoPage, restartGrade and otherGrade. State becomes PlayState plus PracticeState, with only kaisuu left local. state() then returns a snapshot by value, because the numbers are split between the screen and the shell. soundOn() asks the shell. countTry/clearTries turn into showTries and startAfresh. The screen keeps only the help text that is its own, the line for つぎ, and the shell supplies the rest. The さいしょから and ほかの学年 commands come from shared SidePanel factories. showHelp and m_end leave the screen, and the rows the shell now places leave its layout table. Other screens, and any callers of state() or showHelp, still need a look.

The risk is a layout row that is dropped or renamed, so that opening a screen stops. A test should open every screen through the navigator hand-over. It should also open Matching, CardFlip and Test at 640x480, 1024x768, 1366x768 and 1920x1050, so that grid rounding is covered as well.